This test fixture's source does not match the project's formatter style. There is a stray blank line after the includes and a trailing blank line at the end of the file. Several long expressions are wrapped by hand where the formatter would lay them out differently: the cache query, the SIS `where` clause, the record construction and the update-file line loop. Running the formatter over the tree therefore produces noise in this file and hides real edits in review. The file should come out exactly as the formatter would write it, with no change in what the tests do.

The fixture builds the expected attendance rows in three places:
- it queries PERIOD_ATT and DAILY_ATT from the demo Attendance.db cache;
- it assembles SQL `where` clauses against AT020/AT030, with the period lookup going through SC065;
- it scans the update files for the AttStdRef section, reading them as Latin-1 and splitting on CRLF.

All of that logic is fine. The problem is only layout. The wrapping follows an older or hand-chosen style. For example, the `cache.rows(` call keeps its string literal on the same line and aligns the continuation under it, and the `base` string is broken after `toStdString() +`. The configured formatter probably wants these broken differently, since it seems to allow longer lines. There is also an empty line between the includes and `runShell` and one after the closing brace of the class. The formatter strips both.

I will apply the formatter's output rather than hand-tune the wrapping, so a later run leaves the file untouched. Hand-adjusting just these spots would risk drifting from the tool again. The same pass probably needs to run over the other sources that are out of step, so the whole tree is consistent at once.

The edge cases are all about keeping the meaning identical while text moves between lines:
- The two adjacent SQL literals in the query must stay adjacent inside `QStringLiteral`, so that `.arg(codes)` still applies to the whole concatenated query. Both `%1` placeholders must then be filled with the same `codes` value.
- The `+=` onto `where` must keep `base` and the `PERIOD` clause in the same order.
- The brace initializer pushed into `records` must keep its three members in the same order: key, `where`, and table name. Moving `where` onto the first line of the initializer must not change the order.
- In the range-for over the split update file, only the line break before `.split` may move, not the expression.
- No string content can change. The tab separators, the `"\r\n"` split and the `AttStdRef\t` prefix must all stay byte-for-byte the same.

Nothing else in the file needs to change, and no new test is called for. The existing fixture-based tests should build and pass exactly as before, and their expectations should still match the cache and update-file contents. The real check is that running the formatter again on this file produces no further edits.